The card-back settings window exposes its controls as public fields with unclear numbered names, such as an image array whose index 0 goes unused and buttons called Command3D1 and Command3D2. Tests have to reach into those fields to drive it. A click also rewrites CardKind in the live settings straight away, so Cancel has to undo the choice. The window should keep its parts private and let tests find them by object name. Cancel should simply leave CardKind untouched, and OK or closing by the frame should keep the choice.

Today the header makes Image (index 0 unused, design k in Image k+1), Command3D1, Command3D2 and Image_Click public, with a protected eventFilter. It also overrides reject so that Cancel can put kind_at_open_ back. The design is applied to state_.settings.CardKind as soon as it is clicked, and the window then has to undo that. The numbered array and the leftover slot make both the code and the tests awkward. I will keep the framed design in a member of its own, kind_, and leave kind_at_open_ as what the settings hold. In done, OK or a close by the frame keeps kind_ and writes the settings file only when it differs. Cancel then needs no reject override, because nothing was changed. The labels become a private array indexed directly by CardKind with objectNames backImage0 to backImage9, plus okButton and cancelButton. Tests can then look them up by name, as the text-colours window is being changed to allow.

Building the grid moves into BuildDesigns, and the closing buttons and window finishing come from the shared settings-window parts. Click handling without the eventFilter probably goes through those parts as well, and that still needs a look. For arrow keys, I map the kind to its image position, treat an unknown position as the first, wrap Left and Right across all ten, and let Up and Down swap rows. Tests should pin down which label is framed after a click or an arrow key, that Cancel leaves CardKind as it was, and that OK keeps the new kind.